A save that runs several statements is not atomic today. If one statement fails part-way through, the earlier ones stay written and the database is left half-changed. I want a multi-statement save to either take effect completely or leave the database exactly as it was before.

Today TConnection only offers ExecScript, BackupTo and Vacuum. Each statement a save runs stands on its own, so when a later insert raises EDatabaseError, for example on a duplicate key, the earlier inserts are already permanent. What I need is a scope object, TTransaction, that issues BEGIN IMMEDIATE in its constructor and ROLLBACK in its destructor unless Commit() ran. That way any exception unwinding through a save undoes the whole save, with no try/catch at each call site. I choose IMMEDIATE so the write lock is taken up front instead of at the first write. Copying is deleted, and the object is not nestable, since SQLite has no nested BEGIN.

The destructor has to swallow EDatabaseError. Throwing from a destructor during unwinding would terminate the program, and if the failure already ended the transaction, SQLite has rolled back anyway. Commit clears FOpen only after COMMIT succeeds, so a failed commit still gets a rollback attempt. The test should pin three things: a committed insert persists; a failed duplicate insert takes the earlier insert in the same transaction with it; and a new transaction can begin afterwards, so no transaction is left open.